Scripts that test or send keys by virtual key get the wrong numbers for the punctuation keys on a Japanese keyboard layout. Today every SDL scancode maps through one table built from US key positions. So the key right of P reports 219 (the US [ key), when a Japanese Windows layout gives it 192 because it prints @. The key left of 1 reports the US backquote, when it should report 半角/全角 (243). Scripts written against Japanese Windows then misread these keys. The wanted outcome: these keys report the virtual key that Windows would give for the desktop's current layout. All other keys keep the positional mapping.

Right now VirtualKeyFromScancode does one bounds check and then one lookup in Table(). That table follows US positions, plus the extra keys that only Japanese keyboards have, such as ¥ and ろ. This works for most keys, because letters, digits, function keys, editing keys and the keypad keep the same virtual key on every Windows layout. The punctuation beside the letters and the key left of 1 do not. On a Japanese layout, = becomes ^ (VK_OEM_7), [ becomes @ (VK_OEM_3), ] becomes [ (VK_OEM_4), \ becomes ] (VK_OEM_6), and ' becomes : (VK_OEM_1). The semicolon key stays ; but is 187, because shifted it types +. The grave position becomes 半角/全角, which has no character at all.

One option is a second fixed table for Japanese positions, chosen by some setting. I would rather ask SDL what the current layout actually puts at each position, using SDL_GetKeyFromScancode. Then I translate that character to the virtual key that Windows' own table gives it. This follows the desktop without any configuration. It also copes with layouts that share one character at different positions. The positional table stays the fallback, so nothing changes for keys outside the small set that follow the layout.

A few keycodes are ambiguous. Semicolon is VK_OEM_1 on US but VK_OEM_PLUS on Japanese. The grave position on Japanese gives a keycode made from the scancode, not a character. To settle both, I need to know whether the layout is Japanese. I detect that by probing three positions: the = position giving ^, the [ position giving @, or the ' position giving :. If the layout is Japanese and the scancode is grave, the answer is VK_OEM_AUTO (0xF3), which means adding that constant to the VirtualKey enum. Other keycodes map directly. Both backquote and @ give VK_OEM_3, and both caret and quote give VK_OEM_7. Any unexpected keycode falls back to the positional entry. So does 0, which is what SDL presumably returns when no display or layout is known; I still need to confirm that against SDL. Out-of-range scancodes still return 0.

To keep this testable without a display, I split the logic into VirtualKeyInLayout. It takes the scancode and a keycode_of callback, passed as a std::function<int(int)>. VirtualKeyFromScancode then just wraps it with a lambda over SDL_GetKeyFromScancode. The header needs <functional>, a declaration and updated documentation. The file's opening comment should also explain why most keys still go by position.

Whatever feeds the callback is the layout at the moment of the query. That is probably fine for input handling, but callers that cache the results might need a look. Only the eight positions listed in FollowsLayout consult the layout, so the cost stays small. NONUSHASH is included because it sits in the same punctuation block. Minus and comma keep the same virtual key on both layouts, so they stay positional.

The tests should pin down each layout-following position for three cases: a US layout, a Japanese layout, and no layout, which must read as US. The Japanese grave position should return a keycode built from the scancode with bit 0x40000000 set. Minus, comma and a letter should be checked as controls that do not move. The Japanese-only keys INTERNATIONAL3 (¥) and INTERNATIONAL1 (ろ) should keep VK_OEM_5 and VK_OEM_102 even when the callback knows nothing.